A band that has never been prepared should filter as a 1 kHz band with a Q of 1/√2 at 44100 Hz, and a test should pin that down sample for sample. At present, how the constructor forms that first Q may not give the same double as 1/√2 written the plain way. Its output could then drift from a reference by a last bit.

The API5500 constructor builds its first coefficients from firstQ, which it takes as sqrt2 / 2. It then sets R2 = 1 / firstQ and derives h from g and R2. Halving sqrt2 and taking its reciprocal are the same in exact arithmetic, but in doubles they can round differently. R2, and through it h, can then be one ulp away from 1 / (1 / √2). A reference that writes the Q the obvious way would not match exactly. I want to compare with exact equality, not a tolerance, so that any later change to how the fresh coefficients are formed shows up. So I form firstQ as 1 / sqrt2, the form a reader would write from the comment.

The new test runs an impulse for 64 samples through a fresh Band. It checks each output with ASSERT_EQ against a hand-written state-variable filter. Each output is x plus the band-pass term divided by 0.5, because the output term uses the stored Q rather than firstQ. The reference takes √2 from std::sqrt (2.0). I assume that gives the same double as the JUCE constant, though that is worth a check if the test fails. The sample index goes into the failure message.